The import's validation step builds a full staged person for every row just to collect position and department names. That is wasteful. It also leaves dead members behind, such as StagedPerson::displayName, which duplicates RowOutcome::name(), and unused helpers elsewhere. The staged sheet should be able to hand back one column's staged texts directly, and the leftovers should go.

Right now Run::run loops over every row and calls m_sheet.person(i), which splits full names, fills patronymics and assembles displayName. It does this only to push p.position and p.department into two lists before distinctValues. The sheet already keeps its texts per attribute in m_values, so I will add a values(attribute) accessor to StagedSheet. It returns that column as a QStringList, or an empty list when the attribute is not mapped, found by looking the name up in attributeNames(). Reading the column directly is cheaper than building people. One thing needs a look: person() may normalize those fields, for example by trimming, in a way the raw column does not.

While I'm here I'll drop displayName from StagedPerson, since reports use RowOutcome::name() for the same text. Other unused pieces go too. A test should check that values() on an unmapped attribute is empty and that the distinct position and department lists match what the old loop produced.